A site run holds every sounding of its register in memory for the whole run, each as a full record with its own path, name and optional strings. A register of a million soundings therefore costs far more memory than the file names themselves. The listing of a run's soundings should be held compactly, and the tests that read it should keep working against the new listing.

Today ListSiteSoundings and ParseManifest return an optional vector of SiteSounding. Each entry carries its file path, including the repeated folder, and a name that is usually just the file's stem, plus optional elevation, sounding id, units and title lines. For a folder of many files, nearly all of those bytes are duplicated. I am replacing the vector with a packed SiteSoundingList. It keeps each file name past its folder once, shares one folder across a run of consecutive soundings, keeps a name only where it is not the file's stem, and keeps an elevation or unusual units only for the soundings that have them. A sounding is rebuilt as a value on demand through operator[], and size() and empty() cover what callers count. I am keeping a value type with an index rather than handing out references, because nothing persistent sits behind a reference.

In this test file, Listed copied the vector element by element, and both tests declared std::vector<SiteSounding>. Listed can now return the list itself, or an empty one when listing fails, and the declarations take the new type. The tests still index soundings and compare size() to the site entries, and that still works. The test that matters is that what is added comes back unchanged. That should hold for a name that equals the stem and for one that does not, for missing and present elevations, and for files from a folder and files from a manifest.